The small look-up windows, such as the third-party search and the place search, each carry their own copy of the same key handling. Enter accepts the current row, and Up/Down in the search box move the grid selection. The behaviour should stay identical but live in one shared place, so the windows cannot drift apart.

Right now TFrmBuscarTercero::eventFilter and TFrmBuscarLugar::eventFilter hold the same block. On a KeyPress, Return or Enter calls accept(). Up or Down, when the watched object is m_busqueda, computes filaActual() plus or minus one and selects that row if it is in range. The only real difference is the upper bound: one checks m_modelo->rowCount(), the other checks filas(). I'll move this into the shared look-up helper file next to prepararGridBusqueda and armarVentanaBusqueda. It will take the dialog, the watched object, the event, the search box and the grid. It returns true when it consumed the key, so each eventFilter collapses to that call or'd with QDialog::eventFilter.

The helper can't see filaActual() or filas(). So I take the row from grid->currentIndex(), using -1 when that index is invalid, and the count from grid->model()->rowCount(). I guard against a null model. I should still check that filaActual() returned the same value, probably -1 with no selection, so that Down from an empty selection still lands on row 0. A test should pin down four things. Enter accepts. Up on row 0 and Down on the last row are swallowed without moving. Up/Down keys on the grid itself pass through. Non-key events return false.